A screen reader gets almost nothing useful from a field's drop-down list. When the user drops it with Alt+Down, moves through it with the arrow keys, or closes it with Esc, they hear nothing they can follow, and the entries may not show up under the field in the accessibility tree. The field should be announced as a combo box named by its hint. Its dropped list should hold the entries as named list items. Opening, closing and each highlight move should be announced. Entries added while the list is open should appear at once, in both editions.

The field is a TComboBox with its own line edit and its own popup list, which it exposes through popupList(). The entries live in items(), backed by a list model. The existing tests already check that every control has a name and that the field reads and edits as editable text. Nothing checks how the dropped list and its entries reach a screen reader. I suspect the popup is a separate top-level widget. If so, whatever interface Qt builds for it probably hangs off the window or nothing, not off the field, and its rows may not be items a reader can walk. I still need to confirm that against the field and the list code.

What I want the tree to show is the usual combo box shape. The field's role is ComboBox and its name is its hint ("Field 1" for the first one). It has three children. The first is the List, whose parent() is the field. The second is the EditableText of the line edit, also parented to the field. indexOfChild has to agree with child() for all three, including the third, which is probably the drop button.

The list's children are ListItems named by the entry text. Each item's parent() is the list, and indexOfChild gives back its row. I'd rather write this interface myself than rely on Qt's default view interfaces. The list is the project's own DropDownList over its own ListModel, so the defaults may not match. I also need the parent links to point at the field, not the popup's window.

States and events carry the rest. The field reports collapsed, not expanded, while the list is closed and the reverse while it is open. It sends a StateChanged event with the expanded bit when it opens and when it closes. Opening by itself should produce only "expanded", not a selection, because nothing is highlighted yet. Each arrow move should send Selection and then Focus for the newly highlighted item, in that order. The item's own state should then read selected and focused, and the item it left should no longer read selected.

Edge cases worth covering:
- The list interface must exist and be the field's first child while it is still collapsed. A reader may ask before anything drops.
- Item rectangles must land inside the list's rectangle, so a reader can place them.
- A background tick can append an entry while the list is open. The list has to follow the model's insertions, so childCount grows and the new item has its name.
- Both editions build the window differently, so the behaviour has to hold in both.

The test runs for both editions. It adds a few entries and checks the tree shape before dropping. Then it installs an update handler that records expanded and collapsed changes and named ListItem Focus and Selection events, and turns platform accessibility on for the duration. It drops the list with Alt+Down, pins the item names and the single "expanded" event, and presses Down twice, expecting "selected apple", "focus apple", "selected pear", "focus pear". It checks the item states and rectangle, appends "quince" and expects a fourth named item, then presses Esc and expects "collapsed". The test needs the DropDownList and ListModel headers.